Windows always open centred on the first monitor, even when the viewer picks another one, so on multi-monitor setups the launcher and demo appear in the wrong place. Windows also show only the desktop's generic icon. They cannot cover the screen at the desktop's own resolution without a mode change, and they cannot be resized by the viewer. The wanted outcome: windows centre on the monitor they open on, every window carries the application's icon from the moment it exists, and a window can be made to fill its monitor or made resizable. This matters for modern displays where mode switches are unwelcome.

Today `Window::centre` asks the platform only for the screen size and places the window at half the width and height minus half the client size. That assumes the screen's origin is 0,0, which is only true for the first monitor, so a window on any other monitor lands on the primary one. I add the monitor's origin, read through a `getScreenOrigin` call on the platform, to both coordinates. That call probably needs adding to `NativePlatform` and its implementations, so I still need to check those. On the first monitor the origin is 0,0, so the result there is unchanged and the position rule means what it did before.

For the icon, the launcher window and the demo window are created from different places. So I keep one process-wide default in `Window`, next to the existing static class bookkeeping, rather than making each caller remember to set it. `setDefaultIcon` copies the pixels into a vector, so the caller's buffer does not have to outlive the call. It stores the width, and the height follows from the vector's size divided by the width. A null pointer or a non-positive width or height clears the default, and the desktop's icon is then left alone. `createNativeWindow` applies the icon right after `create` whenever one is set.

`fillScreen`, `setResizable` and `setIcon` on `Window` forward to the handle and do nothing when no handle exists yet. All three become pure virtuals on `NativeWindow`, which means the SDL window and `FakeWindow` both need implementations. The fake simply records what it was asked.

Tests should pin down four things. First, that centring with a non-zero screen origin offsets the rectangle by that origin. Second, that a default icon set before creation reaches the fake with the right width, height and first pixel. Third, that clearing the default leaves the fake's icon width at zero. Fourth, that the fill and resizable calls are passed on to the fake.